The wedding services tab and the finishing services tab each carry their own copy of the package list logic: registering the package cell, the package collection outlet, the "more details" action, the collection view data source and selection callbacks, and the bookkeeping for the selected package. The two copies already drift in small ways and are tedious to keep in step. I want the package-list behaviour to live in one shared place that both tabs build on, with each tab supplying only its own packages and how one is shown. What users see and do must stay the same.

Today `WeddingServiceViewController` derives directly from `PlanCalculatorTab`. Its constructor calls `PackagesCell::registerWithLoader()`, declares the `packagesCV` outlet, and wires a "packageMoreDetialsClicked" action that casts the sender to a `UIButton`. It also overrides `numberOfItemsInSection`, `cellForItemAt` and `didSelectItemAt` so one collection view can serve both plans and packages. It keeps `packageSelectedCell` as an index into `packagesCVData`, and `registerCell` registers the plan cell plus `PackagesCell` in `packagesCV`. `FinishingServicesViewController` repeats nearly all of this. Both also override `ownerClassName` with the same string they already pass to the base constructor.

The root cause is that `PlanCalculatorTab` knows only about plans, so every tab that also lists packages rebuilds the package half of the collection by hand. I will put a tab class between the two, derived from `PlanCalculatorTab`. It owns the packages collection outlet, the cell registration, the "more" action wiring, the selected-package index and the data source and selection for the package collection. The two screens then derive from it. I am not folding this into `PlanCalculatorTab` itself, because probably not every plan tab shows packages, and a middle layer keeps those tabs free of it. A free helper function would not work well either: the collection callbacks need a single override point, and a base class gives one.

Each tab still has to say what its packages are. The wedding tab overrides `packageCount` and `packageItem`, and these become thin calls to base helpers (`countOf`, `itemIn`). A static `packageItemOf` describes one `WeddingPackages` entry as its cell shows it: title, subtitle, price, the localised "operation.egp" currency, and the price shown in currency. `packageAt` keeps its contract of returning null when there is no list, or when the index is negative or past the end, but it goes through `packageIn` and no longer repeats the bounds check. `updatePackageIndexScroll` and `packageMoreDetialsClicked` become overrides, so the base can call them. For weddings, choosing a package still recomputes the total and the fee. For finishing it changes no amount. `registerCell` becomes a single call to `registerCells()`.

The `ownerClassName` overrides can go, since the base probably derives the name from the constructor argument. I still need to confirm that the loader resolves outlets and actions by that name exactly as before. The wedding header also needs an updated include path for `WeddingPackages`, which now lives under provider-page, and the finishing side needs the same for `FinishingPackages`. Other files that include the old paths still need a look.

The edge cases are these. When `packagesCVData` is empty the screen is in own-budget mode, and a missing optional must give a count of zero without crashing. An out-of-range item or a bad button tag must give no item, rather than reading past the vector. The selected index must still start at the first item, so that the initial total matches what the wedding tab showed before.

Tests should cover the following. The package count should match the list and be zero for an empty or missing list. `packageItemOf` should carry title, subtitle and price, with the localised currency and in-currency display. `packageItem` should return nothing out of range. A "more" tap should push the details of the package at the button's tag. Selecting a package should update the wedding total and fee but leave the finishing amounts unchanged. Outlets and actions should still bind under both owner class names.